A device met securely can still be reached in clear in two ways, and both should be closed. A receiver started with --verify, together with --allow-clear, still asks about, and can accept, an offer that arrives in clear. It should refuse outright and say it refused an offer in clear. A sender addressing a device by name can be answered by a beacon without a key that carries the same name but another id, as a second home would. That should be refused too: nothing goes in clear to a device met securely.

Today the trust test checks the keyless case only for a beacon from home-r, the receiving device's own home. The sender refuses with "nothing goes in clear" because the id matches a pin. A beacon from another home carries the same name, "Far side", but a fresh id, so it never meets that check. I want the test to run both cases in a loop, home-x first and home-r second, and expect the same refusal from each. home-x is a new directory, so the loop has to create it. For home-x it then stops the receiver with SIGTERM and waits for it to finish. It breaks on home-r so that the still-running keyless receiver can be reused by the --allow-clear send that follows. The sender side of this, matching a pinned device by name as well as by id, lives in other code that I still need to look at and probably change.

On the receiving side, ReceiveSession::serve currently checks only whether the offer's sender has a pinned key and whether allow_clear is set. Nothing stops a --verify receiver from taking a clear offer when --allow-clear is given. With "--allow-clear --yes" it just asks "Accept? [y/N]". The fix is an early check, placed right after the probe handling. If the session is not secured, settings.verify is on, and the offer carries text or files, the receiver writes ANSWER_DECLINE and returns an error. The error begins "refused an offer in clear from ", followed by the sender's name cut to DEVICE_NAME_MAX. I place it before the pinned-key check so that --verify wins whatever allow_clear says. Gating it on text or files leaves a bare probe alone. serve_secure also passes settings.verify to confirm_code now, so the code prompt can know it is under --verify.

The old assertions in the receiver rows inferred whether a prompt was expected from row.options.size() == 2. A row with three options and a refusal still fits that rule. Rather than keep the inference, I give each row a `said` field holding the text expected in the receiver's stderr. That is either the refusal text or the "Accept? [y/N]" prompt, and one EXPECT_NE checks it. I also rename the local ToolOptions from `asked` to `receiving_options`, because `asked` now names the prompt constant.

The new row uses "--allow-clear --yes --verify" with input "y\n". It must fail: the sender exits 1, c.txt is not kept, and the refusal appears even though the input would have said yes. That pins down that --verify ignores both --allow-clear and the answer.

play_man_in_the_middle assumes every sender opens by asking a question, a length-prefixed string that it answers with secure::PREAMBLE. If the sender's checks above make it insist on the channel, it probably sends the preamble first instead. So the helper reads four bytes and compares them to PREAMBLE. If they differ, it treats them as the question's length, reads the question and answers with the preamble. If they match, it goes straight on to its own handshakes. One edge case: a question whose length bytes happen to equal the preamble would be misread. Real questions are short, so that should not arise in the test.

Elsewhere, --verify together with BURROWLINK_NO_EXTENSIONS gets its own error text, since verification cannot work over the clear shared protocol. That is worth a check in the option tests, though not here.